The strongest computer player takes too long per decision. Counting the cells in a board mask is one of its hottest operations, and it costs far more than it should on builds whose target has no popcount instruction. Counting should stay cheap on such targets, with identical results and still usable at compile time.

Today `count` splits the 128-bit `BoardMask` into two 64-bit halves and calls `std::popcount` on each. When the target has no popcount instruction, the compiler probably lowers each call to a library routine. The players count masks millions of times per decision, so that call overhead adds up. I could turn on a target flag for a hardware popcount, but that ties the binary to newer processors. Instead I write a small `count64` using the usual SWAR sum: pair sums, then nibble sums, then byte sums, and a multiply that gathers the byte totals into the top byte. I keep it `constexpr` so `count` can still be used in constant expressions.

Edge cases are zero and an all-ones word, which must give 0 and 64. Bits outside `Board` in the high half still count, exactly as they did before. A test should compare `count` against `std::popcount` on random 128-bit masks and on those extremes, including a static_assert. Nothing else has to change at the call sites.